Gesture settings the application saves can be lost on the way to the service. A save made while the application lacks the focus drops its gesture values instead of keeping them for later. A pushed value that the service refused is forgotten as soon as any service report mentions the key, even one still holding the old value. Also, every save made with the focus pushes all differing defaults, overwriting another application's gesture settings at arbitrary times. Values the service has not taken should stay owed until it takes them, and other applications' changes should be answered only when the focus comes back.

Today the handler remembers pushed gesture values in `unconfirmed_`, each with a `failed` flag set when a push was refused or not answered in time. `PushFailedLocked` lets `SaveLocked` start a push even with no changed keys, and `PushDefaultsLocked` sends again whatever is still in `unconfirmed_`. Three paths lose or misplace values. When `SaveLocked` runs without the focus, `pendingDefaults_` is drained into `set` and then cleared, but nothing keeps `set`, so those gesture values are simply gone. `LoadLocked` clears `unconfirmed_` whenever settings are not loaded. And `SetValueLocked`, while applying service settings, erases the key from `unconfirmed_` unconditionally.

That last one is the subtle cause. An answer to a read that still holds what the service had before a push failed is not a confirmation, and neither is another application's different value. So I erase the entry only when the reported value matches the owed one according to `SameSetting`. Anything else leaves it owed, and the next push sends it again.

I rename the idea from "failed" to "owed", because there are now two reasons a value is pending: a push of it failed, or it was saved without the focus. `Unconfirmed::failed` becomes `owed`, and `PushFailedLocked` becomes `OwedLocked`. In the no-focus branch of `SaveLocked`, each value in `set` goes into `unconfirmed_` with `owed` set, using insert_or_assign so a newer save replaces an older owed value. `LoadLocked` stops clearing `unconfirmed_`, since owed values must outlive that state until the service takes them.

In `PushDefaultsLocked` I considered keeping the rule that a save's push sends every differing default. But that means a key save made with the focus while a value is owed overwrites another application's gesture values, even when the save carries no gesture values of its own. So when `own` is non-null and empty, the push sends only owed keys; the full set of differing defaults waits for the focus-driven push. Keys the service does not report are still skipped. If such a key is owed, I drop its entry, since it stays the application's own value and would otherwise be owed forever. The outcome handler still erases entries on `kAccepted` and otherwise sets them owed again. `carriesOwn` now counts owed keys in place of failed ones.

Edge cases I need to keep in mind:
- A no-focus save followed by a focused save before the focus push is taken. The owed entry makes `OwedLocked` true, so that save either sends the value or waits for the push already carrying it.
- Owed entries whose value is refreshed from `defaults_` during a push. The entry's value is updated, so a later report has to match the new value, not the old one.
- The header comments on `Save`, `Unconfirmed` and `PushDefaultsLocked` have to describe owed values and the owed-only save push.

Tests should pin down several points:
- After a failed push, a service answer holding the old value, such as 9.0, leaves the key owed.
- A later save with the focus sends only the owed key, even after another application changed a different gesture setting like the swipe length.
- Once that is taken, the save sends nothing more, and the focus push then sends the differing default for the other key.
- A value saved without the focus is pushed when the focus returns, and a save made meanwhile waits for that push and is true only once the value is at the service.
- Some waits need a watchdog that aborts rather than hangs, since a thread stuck in the handler can't be joined.